The dialog's code for showing the status line under the picture sits in the file that handles extraction progress, away from the dialog's other display code. It should live alongside the rest of the dialog's display code so maintainers can find it, and it must behave exactly as it does now.

Right now `CSwitcherDlg::ShowStatusText` sits just after `OnExtractProgress` in this file. On the first call, while `m_status` is hidden, it sets the text and shows the line. On later calls it hands the text to `SetTextForNextPaint`. It then invalidates the line's rectangle, mapped into dialog coordinates, with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. Because the line is transparent, the picture behind it has to be repainted before the new text is drawn.

I am moving the function as it stands, comments included, into the main dialog source next to `ShowTexts`. It is a member that uses `m_status` and `m_hWnd`, so it belongs with the dialog and not with a free helper. `OnExtractProgress` still calls it through `pDlg`, and the class declaration probably needs no change, though I should confirm that.

This is part of a wider tidy-up. Path checks are being gathered out of the registry class, and duplicated colour, version and name constants are being pulled together. A test should confirm that the first call reveals the hidden line with its text. It should also confirm that later calls still repaint the picture behind the line, so old text does not show through.